When a password-protected logbook or record file asks for its password and the user types a wrong one, the prompt closes and the wrong-password warning appears after it. The prompt should stay open with the wrong entry selected, so the user can retype at once and the warning shows over the prompt.

Today AskFilePassword and AskStoredPassword take an ask function that returns the typed text. The comparison with the stored hash happens only after the dialog has returned. So a wrong entry means the dialog is already gone when kWrongPassword is shown, and any retry opens a fresh prompt. Callers such as LogbookDocument::PasswordAccepted, StandardDestinations::PasswordAccepted, ChooseSourceLogbook and ConvertLegacyLogbook each wrap AskPassword in a lambda. Because of that the logic cannot reach the open dialog. I could add retry loops on the caller side, but that still closes and reopens the prompt. Instead the check should run inside the prompt. I'll give PasswordDialog a checked variant that takes a callback, with a default that loops on AskPassword. Prompts that cannot stay open, such as test scripts, keep working that way. UiInteraction overrides it through an optional checkedPasswordDialog hook.

I'll add overloads of AskFilePassword and AskStoredPassword that take a PasswordDialog. The callback uses PasswordMatches and shows the warning itself when it refuses an entry. An empty stored hash still passes without a prompt. An unreadable file still warns with kPasswordUnreadable and fails. Cancel still yields false. Tests should pin down three cases: a wrong entry followed by the right one succeeds with one warning; cancel after a wrong entry fails; and an empty stored hash never prompts.